The target folder's names and its path below SOURCE live in the tree walker's per-frame state and in finish work items. Code outside the walker cannot reach them, so it cannot open, read or finish a target folder from the folder alone. This blocks moving the target-folder handling out of the walker. Each folder should carry its own relative path and its listing of target names. Copy behavior must stay the same.

Right now the walker's frame holds target_entries and target_listed. read_target fills them from dir.target. The relative path gets passed around as an argument, for example to open_existing_target. A finish work_item carries its own relative string next to its folder_state. I want a separate class to own opening, reading and finishing target folders, working on a folder_state only. So folder_state needs a relative member ("" for the root), a directory_listing of the target's names, and a target_listed flag. That flag keeps "could not be read, look entries up one by one" apart from "read and empty". Then work_item::relative can go, and committer::handle reads item.folder->relative. The header also needs the directory_listing and file_decision includes.

The repeated question "is this name in the target?" is worth a small listed() member on folder_state, so callers don't each rebuild it. It returns presence::absent when the state is not existing, because a missing, failed or not-yet-created folder has nothing in it. It returns unknown when the read failed, and otherwise present or absent from the listing. I still need to check where folder_state is built so relative gets set for every folder, especially ones reached through links. Tests should cover a folder whose listing fails (per-entry lookup must still happen), an empty existing folder, and finishing a folder via the committer using the stored path.